The public file-reading API carries a switch that only tests need. `BeneathReader` takes a flag choosing whether to use openat2. `StreamFileBeneathWith` exists only to pass that flag through. On this platform the flag is ignored entirely. The thin public wrappers (`StreamFileBeneath` and both `WalkFiles` overloads) are also written out again in each platform's source, with nothing platform-specific in them.

I want the openat2 choice gone from the public interface and the wrappers defined once for all platforms. Callers of `StreamFileBeneath` and `WalkFiles` should see no change in behaviour.

In this file, `BeneathReader` already ignores its second constructor argument; the parameter is unnamed. `StreamFileBeneathWith` also discards its bool and forwards to `StreamFileBeneath`, which just builds a `BeneathReader` and calls `Stream`. The two `WalkFiles` overloads forward to `WalkFrom`, one with a null `Unlisted` pointer and one with a pointer to the callback. `WalkFrom` sits in the anonymous namespace, next to `WalkAt` and `ListDirectory`, and uses local aliases `Visit` and `Unlisted` for the two callback types. None of the wrapper code depends on the platform, yet each platform file repeats it. The flag exists only so a test can force the component-by-component path on the other platform.

I'll drop the bool from the `BeneathReader` constructor and remove `StreamFileBeneathWith`. `StreamFileBeneath` and `WalkFiles` will live once in the shared source that also holds `CompareNames`. That shared code still has to reach each platform's walk, so `WalkFrom` leaves the anonymous namespace for an internal namespace, declared in a small private header. That header also defines `Visit` and `Unlisted`, and this file imports them with using-declarations so `WalkAt` keeps its signature. The anonymous namespace now closes just before `WalkFrom`, while `WalkAt` and `ListDirectory` stay file-local. I considered keeping a defaulted bool, but that still leaks a test hook into the interface, so I'll take it out completely.

On the other platform, `OpenDirectoryBeneath` loses its `use_openat2` argument and always tries openat2 when `SYS_openat2` is defined. It falls back to the per-component walk on `ENOSYS` or `EPERM`. To still exercise the fallback, a build of the test object with the call hidden is needed. The test comment names it `docseal.object_without_openat2`, and I still need to check that target is wired up.

The tests drop their loops over `use_openat2` and call `StreamFileBeneath` and `BeneathReader(root)` directly. They must still pin down the existing behaviour: links such as `up`, components containing NUL, and a directory renamed between reads all yield `kUnreadable`, while `in/b.txt` reads back as "b". Any other caller of the two-argument constructor or `StreamFileBeneathWith` needs a look too.